The remote command handler builds the tray description for --status itself, so it depends on the tray icon directly. Tests therefore can't check status output without a real tray. The handler should receive the tray description from outside, and --status should keep reporting it.

Today RemoteCommands has a private trayState() const method, and its source pulls in QSystemTrayIcon and the tray_icon header to work out what to say for --status. That ties the remote layer to the tray implementation. It also means a fixture cannot swap in its own answer. The files are also moving out of app/controller into their own groups, so this header's include of single_instance.h has to follow to app/remote.

I'll drop the member function and take a std::function<std::string()> in the constructor, kept as trayState_. It defaults to empty, so callers with no tray can omit it. The header comment says none means no icon. Still, status text should probably cope with an empty function and not call it blindly; that needs a look in statusText. main builds the tray status object and passes a lambda over its describe(). The test fixture passes a lambda that reports "none" when there is no tray object. Tests should pin the status line for both cases.